The rules for a connection's "NAME=value" parameter lines need to be settled and pinned down by tests. A line is split at its first "=". Names match without regard to case and are not trimmed. Setting an empty value removes the entry. A bare line such as "PASSWORD" must not count as that name.

Separately, a validation service's buffer size should only accept what a reply can use, from 4 to 65535 bytes. Any other value should be refused with a message that says why. The previous size must stay in place when a value is refused.

The parameter list behind a database's settings is a list of text lines, each meant as "NAME=value". Several places depend on how a line is read: building an attach block from parameter lines, the alias fallback, and the settings files that fill in user, password and server. If each of them splits lines its own way, they can disagree. The case that worries me most is a line with no "=" at all, like a bare "PASSWORD". Whether the current code treats that as a name with an empty value still needs a look. I want the answer fixed in one place: such a line has neither a name nor a value.

I want static `ParamList::NameOf` and `ParamList::ValueOf` to carry the splitting rule, so every caller uses the same one. The name is everything before the first "=" and the value is everything after it, so "A=1=2" has the value "1=2". "A=" gives an empty value, "=v" gives an empty name, and a line without "=" or an empty line gives empty for both. Names are taken exactly as written, so " A=1" does not answer to "A". Values are returned untrimmed, so " 1 " stays " 1 ".

For lookup and update on the list, `Value` should return the first line whose name matches without regard to case, as stored, even if a later line repeats the name in another case. `SetValue` with a non-empty value should replace the matching line and write the name the way the caller spelled it. Setting "password" over "PASSWORD=b" therefore leaves "password=c". An empty value removes the matching line, and removing a name that is absent changes nothing. A bare "PASSWORD" line is not a match, so setting PASSWORD appends "PASSWORD=x" and leaves the bare line alone. This keeps the list's shape predictable for the code that later turns the lines into attach or service blocks.

The second need is the validation service's `SetBufferSize`. A reply needs at least 4 bytes, and the length has to fit in 16 bits, so the accepted range is 4 through 65535. Anything below 4, including negative values, should raise `EIBClientError` with the message "BufferSize N is too small: a reply needs at least 4 bytes". 65536 and above should raise "Value too long: BufferSize holds N bytes, at most 65535 fit", which matches the wording used for over-long text arguments. A refused value must not overwrite the existing one, so the size stays at its default of 32000. Checking when the value is set, instead of when the service starts, names the bad setting at the moment it is given.

Other parts of the project move alongside this, and they probably rely on these rules. The connection tests now set a password explicitly next to a blank server name. There is also a case where a settings file without a password must leave the password empty rather than take the alias's. Both only hold if an empty value really removes the entry and lookup is case-blind. Attach-block building should probably be checked to confirm it goes through the same helpers.

The tests should be table-driven. For name and value splitting, cover the spaced name "USER NAME", a double "=", a trailing "=", a leading "=", a bare word, and an empty string. For the list, cover first match as stored, untrimmed names, replacement spelled as asked, removal, removal of a missing name, and appending next to a bare line. For the buffer size, check 3, -1 and 65536 with their exact messages and the unchanged 32000, and check that the bounds 4 and 65535 are accepted.